Fitting in patches needs to fit many small local models from points that are already held in the layout a model keeps. Today the only way in is the public fit, which takes points as a plain vector and lays them out itself. Each patch would have to copy its points back out and then be converted again, once per patch, and the smoothing and polynomial fit would do the same. I want a fit, with or without the opt-in options, that can start from stored points. The existing fit must behave exactly as it does now.

Right now there are two fit overloads. The plain one panics on a length mismatch. It turns the x vector into PointStorage<X>::type with PointStorage<X>::from, builds the design matrix, and solves it against the values in one factorisation. Then it packs points, values, weights, kernel and epsilon into an RbfModel, and any Failure from the solver is returned unchanged. The overload with FitOptions repeats the length check and works out n from x. It returns EMPTY_SYSTEM when n is zero and resolves the smoothing amounts. When there is neither smoothing nor a degree, it hands the raw vectors to the plain fit. Otherwise it converts x itself and goes on to the polynomial setup and the augmented system.

The conversion is welded to the front of both bodies, and that is the problem for fitting in patches. A patch's members are picked from the model's own stored points. Feeding them back through fit would mean rebuilding a vector<X> only for it to be laid out again, for every patch. So I'll separate "check and convert" from "fit what is stored". The body of the plain fit moves into fitting_detail::fit_stored, which takes storage and values. The options body becomes fit_points, which takes storage too. Both public fit overloads shrink to the length check plus one conversion and a forwarding call. Their behaviour should be unchanged, including the panic message and the order of failures.

I could overload fit on the storage type instead of adding new names. But PointStorage<X>::type may well be vector<X> for some X, and then the overloads would collide or resolve quietly to the wrong one. Distinct names avoid that. The plain stored fit goes in a detail namespace because it does no length check. fit_points is meant for the patch code, so it stays public, and its comment says the caller has already matched the counts. The fallback inside fit_points now calls fit_stored directly instead of the public fit. That saves a second conversion and a second length check, and the check there could not fail anyway.

One edge case needs a look. n used to be x.size() and will now be points.size(). That is only right if the storage's size() counts points. If some storage keeps coordinates flat, size() would count scalars, and the empty test, the smoothing amounts and the polynomial setup would all be off. I'll check each PointStorage specialisation before relying on it. Empty input still reaches EMPTY_SYSTEM in fit_points before anything else. The plain fit without options still does not check for emptiness itself, the same as before. Cancellation still arrives as Cancelled through the Execution, which both paths pass along.

The other changes follow from this. The patch fitting code, which the binding now includes, probably calls fit_points per patch. Rbf.__new__ gains patch_size, domain and region and routes through a shared fit_unlocked. Pickling gains a third format, and predict and gradient learn to evaluate patch models. None of that should change the results of a dense fit, and the plain and polynomial pickle formats should stay as they are.

Tests should pin down a few things. Dense fits with and without smoothing or degree must give the same weights and coefficients as before. fit_points on stored points must match fit on the same points as vectors, across point shapes. An empty input must still give EMPTY_SYSTEM through the options path. A length mismatch must still panic from either public fit. With all options off, fit_points must equal the plain fit exactly.